Loading a save is slower than it needs to be. Every stretch of the file is walked twice: once to undo the transform into plain bytes, and again to mark which one-byte and four-byte blocks pass their check. The check of a short block, which is what most texts are, also does more work than its size calls for. I want the load to do that work in a single pass per stretch, and short blocks to be checked more cheaply. The plain bytes, the marks and every check byte must come out exactly as they do now.

At present `undoTransform` goes through the file `kStretch` bytes at a time. For each stretch it calls `unscrambleRun` to write the plain bytes, then `markSoundBlocks` to read the same stored bytes again and set `kSoundByteBlock`/`kSoundWordBlock` per offset. The comment says the stretching keeps the stored bytes in cache for the second pass, but it is still two loops over the same memory. I am folding both into one `undoRun(stored, plain, soundAt, n, p, a, b)`, so each offset's unscrambled byte and its marks come out of the same pass. The cache remark then has to be about the bytes made being read back while still hot. The tail fix-up in `undoTransform`, which clears marks for blocks that would run past the end, stays as it is.

Because the marking side already reads up to `kImagePadding` past the run, the merged function carries that contract for the unscramble side too. So any caller that used to pass a bare buffer to `unscrambleRun` must now pad it. The whole-run-versus-byte-by-byte test is one such caller: its `stored` vector needs the extra `kImagePadding` bytes, and it needs a throwaway marks buffer.

For `paddedChecksum` I considered leaving the general path alone. But texts are mostly short, and that path calls `xorWholeWords` and then masks a trailing word for every block. For n up to 16 I can load two words straight away and mask each one: the first to n bytes, the second to n−8 bytes or none. The padding guarantees that the 16-byte read stays inside the image. The mask expression `(1 << 8n) − 1` is undefined at n = 8 and repeated in the writer's `leadingBytes`. So I am pulling it into a `leadingBytesMask` that returns all ones from 8 on, and having `leadingBytes` use it. The edge cases are n = 0 (both masks empty, so words is 0), n = 8 (second mask empty), n = 16 (both full) and n = 17, the first length that takes the general path. I am also forcing `serializeValue` inline, since it sits on the same read path.

The test that compares marks with each block's own check should now drive `undoRun` with `kStartOffset` and `kStepMultiplier` and ignore the plain output. It should keep sweeping offsets where the position's bytes carry. The padded-checksum lengths should add 17 so that both sides of the 16-byte split, and the split itself, are pinned against `checksum`.